Timed switching is unreliable. If the program is busy for a few seconds, for example during a blocking dialog or slow serial or mail work, an on or off time that falls in that gap is skipped and the output never switches. If the system clock is set back, times already passed come round again and switch a second time. Each scheduled time should switch exactly once per real second, even after a short stall.

Today Schedule runs on Timer1 every 10 ms (kTickMs). It keeps m_timeNow, the clock text, and probably acts only when that text changes. matches() then checks the time tables against whatever the clock reads at that moment. So the thread only ever sees the second it wakes up in. A stall of several seconds jumps over the entries in between. A clock set back produces the same text again and fires those entries again. Making the timer finer cannot fix this, because the problem is which seconds get evaluated, not how often we tick.

I will keep the last evaluated second as epoch seconds in an optional, and walk every second from there up to now. Each second gets evaluated once. On the first tick there is no history, so only the current second counts. I cap the catch-up at kCatchUpSeconds, 120. A long suspend or a large forward clock jump then cannot replay a flood of old switchings, though anything older than that is still lost. For the clock going back, I record per entry, in an 8×10 array of on and off slots, the wall-clock second it last fired, and fire() refuses to switch again at that same second.

To make this work, matches() becomes static and takes the second as a parameter, and drawing the clock labels moves into its own step. Tests should pin down four cases. A stall across an entry still switches it once. Setting the clock back over a fired entry does not switch it again. A jump longer than the window skips the older seconds. Daily entries ignore the date slot.